The spin fields in the panel settings dialog do not behave the way they claim to. The dialog promises that a number beyond the range stays as typed until the focus leaves and then goes to the nearest bound, but the spin box refuses such a number while it is being typed. Values changed with the arrows, or corrected when the focus leaves, also do not always reach the opacity and zoom handlers, so the preview can lag behind the field. Typing should allow any digits and signs, the handlers should see every value the field shows, and closing the dialog must not run them.

Today SpinField only adds a way to reach its line edit, a way to show a value from code and a textValue() that reads cleanText(), clamps it into the range and falls back to the minimum. Typing is left to QSpinBox's own validator, and that validator rejects a number beyond the range as the user types it. So the behaviour the class comment describes (out-of-range text standing until focus-out, then moving to the bound) mostly cannot happen. The opacity and zoom handlers hang only on the line edit's textChanged. QSpinBox writes the text of a stepped or corrected value with the editor's signals blocked, so those updates never reach SE_PruhlednostChange or SE_ZvetseniChange.

I want to override validate() and fixup() rather than just widen the range. Widening would change the limits, and MinOpacity and MaxOpacity should stay exactly as they are. validate() returns Invalid as soon as a character is neither a digit nor '-' or '+'. Otherwise it returns Acceptable only when toInt succeeds and the value lies between minimum() and maximum(), and Intermediate for everything else. That covers an empty text, a lone sign, "--" and a number beyond the range, which then stand while the user types. fixup() writes the clamped number back. I split textValue() so it can take any string: the same rule, clamping or falling back to the minimum, serves both the current text and fixup. The comments of the SpinEdit class used by the editing pages move the same way, so the two stay consistent.

For the handlers I also connect QSpinBox::textChanged, which the spin box emits for stepped values, and editingFinished, which follows a correction when the focus leaves. One typed edit can then call a handler twice. That is acceptable because both handlers are idempotent, and I will say so in a comment.

editingFinished brings a hazard. If a field holds the focus while the dialog is being destroyed, focus-out fires editingFinished and a handler runs on a partly destroyed object. So the dialog needs a destructor, declared in the header, that blocks signals on m_rows, m_columns, m_opacity and m_zoom and on each one's line edit. The rows and columns fields do not get the new connections here, but blocking all four is cheap and covers whatever else listens to them.

Tests should check four things. Typing "300" into opacity keeps that text and the handler sees it. After the focus leaves, the field shows 255 and the handler sees that too. Typing a letter changes nothing, while a text that is no number becomes the minimum. Stepping with the arrow keys reaches the handler. And destroying the dialog while a field has the focus runs no handler.